Several bank forms each spell out the eleven amount digit cells 亿 … 分 themselves, with their own box names, place labels and x positions. The duplicated tables can drift apart. This form's digit columns should come from one shared definition, with each column still moved by its own offset field f17 … f27.

Today DigitColumns loops eleven times. It builds each name as "编辑框" plus 4 + k, places the column at 1060 + 50 * k, and sets the x offset to 17 + k - 1 by hand. That subtraction is the same 1-based-to-0-based step that F performs inline for fx and fy. The cheque and wire-transfer layouts and the deposit-slip and cell-row windows repeat the same digit list. So I am moving all of them onto a shared helper in forms/bank_digits.h. BankDigitColumns(start, step) gives the named, evenly spaced columns.

I will take the columns from BankDigitColumns(1060, 50) and then write each column's xOffset afterward. The shared helper should not need to know about this form's per-column offset fields. I am also adding a small Field(f) helper so F and the digit loop convert offsets the same way. The loop runs over columns.size() rather than a literal 11. A test should pin down that the names are still 编辑框4 … 编辑框14, the x values are 1060 … 1560, and the offsets map to fields 17 … 27, that is, indices 16 … 26.